Today every link command in the process, including each window's background exchanges, serialises on one application-wide link lock. Two connections opened side by side block each other for no reason. Each window's exchanges should take only the lock of the connection that window uses, so separate lines can run in parallel.

Right now LinkJobs::runOne holds its own execution_ lock, checks the generation, and then takes app().linkLock() before running the exchange. That lock is one process-wide recursive mutex. The sampling thread, the communication thread, calibration reads and I/O status writes all grab the same global lock, so every connection is serialised against every other one. With a per-connection session that owns its own recursive link lock, LinkJobs has to lock that session's mutex instead. I could have LinkJobs reach into the document, but it only needs the mutex. So I pass a std::recursive_mutex& through the constructor and keep it as a member. That also lets LinkJobs stop including platform/app_state.h.

The reference has to outlive the worker thread. The destructor waits for the exchange in flight, and ParameterView owns LinkJobs while the document owns the session, so the order probably holds. I still need to look at it. The session's comment says the lock is taken before the frame lock, and runOne keeps execution_ outside the link lock, as it does now. ParameterView has to pass document.session().linkLock(). A test should check two things. First, two LinkJobs bound to different sessions run their exchanges at the same time. Second, a job queued on a session whose lock is held waits for it.